The Show Line Number command and its toolbar button can drift apart. The command flips a flag blindly, and its checked state is never set from the stored option. The keyword box also loses a file's exact bytes: text pasted, double-clicked or taken from the recent lists comes back changed. Finally, when Start stops at an empty keyword, the match mode just chosen is not remembered. All three should keep what the user sees and chose intact.

Right now `onViewCommand` answers `ShowLineNumber` by calling `toggleLineNumbers`. That function inverts `DisplayOptions::showLineNumbers()` with no regard for the action's check state. If the action starts unchecked while the option is on, every later toggle is inverted. I want the action to be the single source of truth. At creation it is checked from `DisplayOptions`, and its `toggled` signal connects to a new `showLineNumbers(bool)`. That function returns early when the value already matches and otherwise sets it and clears both text panes' selections. The command handler then only returns true. If it also toggled, each click would flip the option twice. A test should check that menu, toolbar and option stay in step over repeated clicks, and that the selections clear only on a real change.

In `onStartStop`, the match mode is only stored after a successful criteria check, so a message-only return drops it. I will move that store ahead of the `!request.criteria` check. For keywords, `setKeywordText` now takes raw bytes, so `pasteKeywords` passes `trimText(toText(...))` directly instead of wrapping it in `fromText`. Tests should also cover paste, which now passes `trimText` output directly, and the recent list round-tripping bytes that are not valid text.